The file list dialog empties itself in three places: when the chosen drive goes away, when opening a folder fails, and when re-selecting after a sort fails. Each place clears the visible list and the catalogue's shown rows on its own, so a later edit could clear one and not the other and leave rows pointing at entries that no longer exist. The dark framed background with its white caption is also hand-painted separately in this dialog and in the drive selection dialog. I want a single behaviour for emptying the list and a single look for these framed panes.

Today CFileManagerDlg has three failure paths that each make the same two calls: m_list->clearRows() and then setShown({}) on the catalogue. They are in chooseSource's else branch, in openFolder when core::selectSource returns false, and in sort when selectAgain fails. The rule is that the widget's rows and the catalogue's shown set must be emptied together, or no row outlives its entry. Nothing enforces that rule. It holds only because each copy happens to repeat both calls. In openFolder the second call goes through a local `catalogue` variable, not m_context.catalogue(). I expect that is a reference to the same object, but I want to confirm it before I merge the three paths into one.

I will add a private forgetRows() member, declared in the header with a comment stating the rule, and call it from all three places. I prefer a member over a free helper or a lambda because it needs both m_list and m_context, and a named method makes the pairing part of the class's vocabulary. In chooseSource the call to m_list->selectRow(0) after the branch stays where it is. Selecting row 0 on an empty list already happened before, so that behaviour does not change.

The painting is the second duplication. paintEvent here fills the rect with a dark colour and draws a 3-pixel border in QColor(32, 33, 38), inset by 1.5. It then sets a 10-point Arial font and a white pen and draws the caption "File List". CNSelectDriveDlg does the same with a black fill and "Select Drive". I will move that shared shape into a paintPaneFrame function in skin/pane_frame.h. It takes the painter, the rect, the fill colour, the caption, the caption rect and the point size. Passing the fill and the caption rect keeps each dialog's own differences, and neither dialog has to subclass a common base just to share a paint routine.

There are two edge cases to check in that helper. First, the two captions were not aligned the same way: the file list used AlignLeft | AlignTop and the drive dialog used AlignLeft | AlignVCenter. The helper does not take alignment, so one of them will probably shift slightly inside its caption rect, and I should decide whether that matters. Second, the "~" that the file list draws after the frame uses whatever pen and font the painter holds at that point. Before, those were the white pen and the Arial font that the caption code had just set. The helper has to leave the painter in that state, or the tilde will render differently. The drive dialog sets its own pen afterwards, but its font also comes from the helper.

While I am in this code I will rename ButtonSpec to ListButton and the loop variable spec to entry. The main player dialog gets the matching rename from spec to button in its caption-button loop. These are names only, and the createImageButton arguments stay identical.

For tests, the important thing to pin down is the rule itself. After a failed selectSource in openFolder, and after selectAgain fails in sort, both the list widget and the catalogue's shown set must be empty. When chooseSource finds no drive, the same must hold. For the painting, rendering each dialog to an image before and after the change and comparing the border, the fill and the caption pixels would catch any alignment or painter-state drift.